The main window does not come back where it was left. Today the saved placement is applied only once the window is already on screen, so it visibly jumps. The frame's size is often not known yet at that point, so the title bar can end up above the top of the screen. The saved corner should be where the window's outer frame, title bar included, appears again, and the client area should keep its size. A window saved while maximized should also keep its normal place.

Separately, when a company command is refused because other windows are open, the message does not say which ones. A floating window behind the main window is then hard to find.

At present the saved placement is applied in FormActivate, on first activation, after the window is shown. It moves a copy of geometry() to the saved Left and Top and gives it the saved size. It then takes the frame margins from frameGeometry() against geometry(), fits the framed rectangle with onAScreen, and strips the margins off again. On close, FormClose stores geometry(), or normalGeometry() when the window is minimized or maximized, so Top and Left are the client area's corner. Two things go wrong. The move happens after the window has appeared. And if the window manager has not framed the window yet, the margins are all zero, so the title bar is not counted and can be pushed above the screen's top edge.

I want the placement applied before the first show, in the constructor, through a new PlaceAsSaved. Before the window is shown, the window manager places the frame at the requested position itself. So the saved Top and Left should mean the outer frame's corner, and Height and Width the client area's. FormClose then stores the client corner minus the frame margins. onAScreen's parameter is renamed to take the frame rectangle, and its comment is updated to say the title bar is among what must stay on screen. The margin arithmetic moves into a small helper, frameMargins, so the constructor, close and move handling all use the same calculation. FormActivate keeps only the state handling (minimized or maximized).

The frame's size is still unknown when PlaceAsSaved runs, so a frame near a screen edge can overshoot once the decoration arrives. I override moveEvent for this. On the first move that has non-null margins after a saved placement, it runs onAScreen on the real frameGeometry(). If the result differs, it resizes to the fitted size shrunk by the margins and moves to the fitted corner. A flag, true by default and cleared by PlaceAsSaved, makes this happen once and only when a placement was actually restored. That keeps it from fighting the user's later moves. The same handler records the frame margins into m_normalFrame, but only while the window is neither minimized, maximized nor fullscreen. FormClose needs that: for a maximized window, normalGeometry() is the client rectangle, but the current frame margins are not the normal ones. Storing by m_normalFrame keeps the frame corner correct whatever the state.

The refusal in refuseWhileOthersOpen should name what is to be closed. I list the other open forms. Each is named by its plain title, or by its form class name when the title is empty. Docked forms come first, then separate windows sorted. The list is appended as "\n\nStill open: …." After the message, each separate window is raised so it can be found. Many views have no title of their own, so OpenScreen gives an untitled view the plain caption of the command that opened it.

Edge cases to keep in mind. Top below -999 means nothing was saved, so nothing is placed and the 800×600 centred default stands. A zero saved Height or Width keeps the current dimension. The no-screen case returns the frame unchanged. A placement whose top edge no screen shows is centred on the primary screen, no larger than it.

Tests should pin the new meaning. The offscreen platform gives windows a 2-pixel frame all round, so the placement test can derive the margins and check three things: the frame corner equals the saved Left and Top when the framed window fits; the fitted frame corner lies on the screen otherwise; and a centred frame is within a few pixels of the screen centre. A maximized start should keep the client size as saved. The refusal test should expect the exact text ending in "Still open: Enter Time Logs.".